The tool's `world logic` listing says only how many conversation entries a character has. When a conversation text is missing in the game, there is no way to see which question or answer key each entry stores. The listing should show each entry's stored question and answer keys along with its active, story, coolness and event values. The kind-data and condition printing is also wanted in the tool's other dumps, such as the saved-game dump, in the same format at the indentation each place needs. The existing `world logic` output should otherwise stay as it is.

Today `DumpLogic` prints an object's own kind data inline. That output is a header line with kind, name, level and the clickable and processing flags, then one line per stored value, labelled through `KindLabels`, then the occupation for `CCharacterAKindData`. It then calls `DumpConditions`. Both sit in the file's anonymous namespace. `DumpConditions` writes a single line for the conditions: tool condition, fixed and passage states, character alarm and flag, and the character-A attributes. For conversations it gives only `ch->entries.size()`. The indentation is hard-coded: four spaces for the heading lines and six for the values.

That count is the gap. Someone chasing a missing dialogue text needs the keys the entry actually carries, not how many entries there are. The same information is also wanted outside `world logic`. The save-game dump should show the state stored for each object in the same form, and it lives elsewhere in the tool. Keeping the printers private to this file would force a copy. So I'll move `DumpConditions` out of the anonymous namespace and split the kind-data block out into its own `DumpKindData`. Both get declared in the tool's shared header next to the task-list dumper, which already takes a depth.

I could pass an indent string around. Taking a depth in two-space steps instead matches how `DumpTaskList` is called, and keeps callers from hand-counting spaces. `DumpLogic` calls both with depth 2. That yields four spaces for the heading lines, and the value and occupation lines get the indent plus two, which is six. The existing `world logic` output therefore stays byte-for-byte the same apart from the new entry lines. The "(of the definition)" fallback stays in `DumpLogic`, because it depends on the logic object rather than on the kind data.

The entry lines come after the condition line's newline, each indented two more than the heading. They are numbered from 1 and print question, answer, active, story, coolness and `dialogEvent`. The keys are printed as stored and in quotes, so an empty key shows as `""` rather than vanishing. Entries are reached through `*ch->entries[i]`, so the code assumes no entry pointer is null. I need to check that the loaders never store null entries; if they can, this has to guard against it. A `CCharacterAState` is probably also a `CCharacterState`, and it will get its entries listed too. That is right, since the attribute text is appended to the same condition line before the newline.

Besides the header declarations, the new save-game dump needs to call these with the depth that fits its own nesting. Forward declarations of `CKindData` and `CKindState` are enough in the header. The definitions go after the anonymous namespace closes so they have external linkage. They still use `KindLabels` and `WordAsFloat` from inside it, which works because they are defined in the same file below them.

A test should pin down three things. First, `world logic` on a world with a conversing character still prints the same kind and condition lines at the same indentation. Second, it now lists each entry with its number, quoted keys and the four values. Third, a save-game dump run with the world shows the same condition and entry lines at its own depth. Comparing a dump taken before and after a round trip through the tool also exercises these printers on real data.